The gas window benchmark against the simulated analyser reports the mean tick period, the maximum period and the p99 deviation from 25 ms, but not the 99th-percentile tick period itself. A single outlier dominates the max, so please also report the p99 period alongside the deviation.

Right now the summary takes maxPeriod from std::max_element over periods. It prints the mean and max periods and the p99 of the deviations, where p99Index is ceil(0.99 * n) - 1, clamped with std::min. The deviation percentile is symmetric around 25 ms, so it can't tell late ticks from early ones. The max is one sample and is noisy. The p99 of the raw period gives the tail of how long ticks actually take.

I copy periods into a separate vector and sort that, rather than sorting periods in place. That keeps the original order of periods for anything that might read it later. Since the copy is sorted, maxPeriod can just be its last element, so max_element goes away. I reuse p99Index because periods and deviations are probably the same length (one deviation per period). I still clamp the index against sorted.size() - 1 so it stays in range if the lengths ever differ. The existing p99 line gets both numbers. To check it, run with a known set of periods and confirm the p99 period and max match a hand computation.